When a run is stopped with Esc, the wrong things are thrown away. Stopping a parameter re-apply (such as changing HiShift) wipes the whole region session, even though its regions are still complete. The next re-run then has nothing to work from. Only work that the stopped run left half-built should be discarded. Everything still whole should stay usable.

At present, ShowRunStatus both writes the status text and, when the bar reports Stopped, calls ClearRegions and FreeDistanceMap. Every path that shows a run result goes through it, so a stop anywhere clears everything. That is right only after a full segmentation run, where the regions and map cover part of the picture. It is wrong after a re-apply. For a non-Distance control the regions and map are untouched. For Distance only the map may be half-built. I want ShowRunStatus to only report status. Each caller then decides what to drop.

In RunRegionalMapping, a stop clears the regions and frees the distance map before FinishRun. In ReapplyParameter, only a stop during a Distance change frees the map, so it gets rebuilt next time. The document layer now puts the session aside and restores it when a run does not finish. This cleanup mostly keeps the engine consistent on its own terms. A test should stop every kind of run at several fractions. It should then check that the result, the tag, the mask and the region count are unchanged. Finally it should check that re-applying the original parameters reproduces the first result.